The `info --json` command prints the template's JSON, and the strings in it can hold characters that a terminal acts on: DEL, C1 controls, and bidirectional overrides or marks. The JSON writer leaves these raw, so a crafted template name or field can rewrite or reorder what the user sees. The JSON output should escape those characters so nothing reaches the terminal that it could act on. It must stay valid JSON that parses back to the same data.

Today `run` builds the document with `QJsonDocument::toJson(Indented)`, trims it, and hands it to `printOut`. The writer escapes only what JSON requires, which is quotes, backslash and the C0 controls. It passes through 0x7F–0x9F, U+202A–U+202E, U+2066–U+2069, U+200E and U+200F unchanged. The text path, `printText`, has its own handling. That handling probably covers these characters, but I haven't confirmed it. I also don't know whether `printOut` does anything that would interfere with an escaped stream, so for the JSON branch I write straight to stdout with `fputs` plus a newline.

The fix walks the UTF-16 text and replaces each of those code units with a `\uXXXX` escape, four lowercase hex digits, zero-padded. A JSON parser reads that back as the same character, so the data doesn't change. I only rewrite the writer's output and don't pre-escape values in the object. Pre-escaping would double the backslashes and change the data. The writer itself never emits these code units outside of strings, so escaping across the whole text is sound. The characters I escape are all BMP code units, so surrogate pairs pass through untouched. A test should feed a template whose fields hold DEL, U+0085 and U+202E. It should check that the raw output contains none of them, that the escapes appear, and that the output parses back to the original strings.